Several source lines in this fuzz harness run past the project's column limit. Examples are the signature of reference_match and the fuzz::check calls with long messages. Other files in the project show the same long lines. The wanted outcome is that this file fits the line-length rule while its behaviour and check messages stay exactly as they are. That way formatting checks pass and the code reads cleanly.

Right now the harness does two things. It compiles a label glob and compares it against the wildcard result, and when compilation fails it asserts that the pattern contains a NUL. When both inputs decode to code points, it also compares the wild and literal results against reference_match, the row-by-row dynamic programming matcher. Several of these lines are longer than the column limit the rest of the project is being brought to. This affects the reference_match parameter list, the NUL check and the two reference comparisons. The logic is fine. Only the layout is wrong.

I am only going to rewrap. The trailing parameter goes onto its own line, aligned under the opening parenthesis, and the message string in each overlong fuzz::check call moves onto its own continuation line. I could shorten the messages or pull the reference results into locals, but that would change wording a failing run reports, or restructure code for no gain. The message texts, the argument order and the true/false question_wild flags must stay byte-for-byte the same. Nothing else should change, so the fuzzer's behaviour is unchanged. The formatter run over the project probably also touches headers and tests elsewhere. No new test is needed beyond the existing build and formatting check.